When a device handle is closed while calls on its record are still running, the handle can be passed on, for example taken back by the library, before the record counts as left. A handle taken back then may not wait for those calls. It must wait for them.

Today handle_leave_to_calls_locked calls detach_locked(dev) first and keeps the returned lock. Only after that does it put p into handles().left, set p->left and clear p->held. It then deals with the file name and calls pass_on_locked. So the handle is detached before the record is in the left set. Code that picks the handle up in that window probably finds no left record to wait for, and so does not wait for the record's calls. The fix is to put the record in the left set and mark it left before anything detaches or passes on the handle.

Rather than reorder the detach, clear and pass-on steps here by hand, I want one helper that does the let-go sequence from the entry e: detach, clear held, pass on, return the lock. handle_let_go_locked probably needs the same sequence, so I need to check that they match. The file-name copy for a kept handle still reads dev through the local, so it runs before the let-go, which is fine. An allocation failure on insert still ends in zq_die_nomem. A test should close a handle while its calls are in flight, have the handle taken back, and check that the new user waits until those calls finish.